A multi-point map track, when painted as a line, can run into integer overflow if a point's painter carries an absurd size, such as INT_MAX from a damaged text, or if the paint scale makes sizes huge. The animated highlight adds a growth to the default object size, and the highlight and selected-frame squares compute their corners from a rounded half side. Either step can exceed int range, which is undefined behaviour and gets flagged under UBSan. Such input should paint without overflow, and the recorded highlight size should stay at INT_MAX rather than wrap.

In PaintAsLine, when the animation advances to a new point, s is set to FDefObjSize + kHighlightGrowth in plain int arithmetic. If FDefObjSize is near INT_MAX, that sum overflows. Then each highlight square is filled with SquareAround(xy, RoundToInt(s / 2.0 * scale)), and the selected frame uses RoundToInt(selected_radius * scale). SquareAround computes p.x() - h, p.y() - h and 2 * h. With a half side around INT_MAX / 2 or more, especially at scale 2, those expressions overflow too. Rounding alone does not help, because the rounded value can be a valid int whose double still breaks the corner math.

I'll do the growth sum in std::int64_t and clamp it at INT_MAX, so the highlight size saturates instead of wrapping. That keeps the stored size meaningful: a test can check that highlightSizes()[1] equals INT_MAX. For the half sides, I'll add a small helper that rounds and clamps to the range 0 to kSquareReach, with kSquareReach at 1 << 24. At that size, 2 * h and coordinate minus h stay well inside int for any realistic point position, and a square that large already covers any real canvas, so drawing is unchanged in practice. Clamping at 0 also guards against negative radii. Clamping inside SquareAround instead would hide the limit from other callers. A named helper used at both sites keeps the intent clear. I need <climits> for INT_MAX.

The test builds a track with one normal point and one INT_MAX-sized point. It turns animation on, selects the big point and paints at scales 1 and 2, so both the highlight and the frame paths run. It then asserts the saturated size.